On the Bill of Quantities form, clicking the project already shown, or picking another bill list, reads every bill list again and sends each grid back to its first row. The user loses their place. The benchmark should measure the switch with the rows already read.

The benchmark's Open in Form opens the view and checks that the material grid shows its rows. It does not make sure the first paint has happened, so that paint's cost falls on whichever step is timed next. I call Shown() inside Open so the paint counts as part of opening. The header comment also needs to say what the bill-list switch is now compared against. That baseline is reading the project's three lists twice, which is what a switch would cost if it re-read them. The form itself should read nothing when the rows shown already belong to the project, and pay only for moving and painting the grids.

This follows the view work. CreateGrids records MasterPosition, so a click on the first project is no change. OnCheckBill only re-reads a list whose sort or search was on, and re-reads all of them if ProjectsGrid has moved away from MasterPosition. The form test pins the current positions and the re-read after NextProject.